A game process can sit in a pid namespace of its own while still sharing the host's mounts. It should count as sandboxed, and joining it should be refused: a wine started there would run the host's files under the paths the sandbox named. Separately, while a sandboxed game runs, the Proton monitor should stop reading every process's environment on each poll.

Today `ProtonMonitor::poll` asks `ProtonProcessMatcher::newest` with a filter that calls `placeJudge->placeOf` on each match, walking from the newest down until one is on the host. When the game is sandboxed, no match passes, so the walk goes through the whole snapshot. `matchesAt` is probably where each process's environment gets read, so that cost comes back on every pass. I am making it ask only the newest Proton process. The place judgement is cached per namespace, so repeating it for that one process is cheap. If that process is on the host, its display is used; otherwise there is no game display. The filtered overload of `newest` then has no callers, so I drop it. The plain `newest` keeps its scan from the end. `any` still goes through it.

I also want a test that pins down the pid-only case. It runs `unshare --pid --fork sleep 60`, which puts the sleeping child in a new pid namespace without a new mount namespace. It waits for that child to appear in the wrapper's `task/<pid>/children` file and fails with a clear message if the sandbox never starts. It then checks two things: `judgeGamePlace` says `Sandboxed`, and `planJoin` reports `JoinObstacle::SharedMounts` rather than a plan to enter the pids.